A Shape2D currently stores each contour with its own vectors of verbs and points. A shape made of many contours therefore makes two heap allocations per contour. Merging shapes, which appends thousands of contours, moves each contour and its vectors one by one. A glyph run or a complex vector-graphics shape pays for all of this in allocation churn. I want a shape's geometry to take a fixed small number of allocations however many contours it has. Readers must still see each contour's own verbs and points in order, and transforms, appends and further drawing must keep every contour on its own geometry.

Today each `Contour` owns a `std::vector<PathVerb>` and a `std::vector<glm::dvec2>`, and `Shape2D` keeps a `std::vector<Contour>`. `Current()` hands out a mutable contour that drawing appends into. `GetContours()` returns the vector by const or mutable reference, so callers can rewrite a contour's fields or geometry in place. `Append` moves each of the other shape's contours across after remapping its style indices, and `GetVerbCount` must sum over contours. The cost grows with the contour count: two allocations per contour that is drawn into, and a move of two vectors per appended contour.

I plan to keep all verbs in one `verbs_` list and all points in one `points_` list. The stored contour will hold only its flags, styles and the begin offsets into each list. Its end is the next contour's begin, or the end of the lists for the last one. That works because drawing only ever extends the last contour. `StartContour` records the current list sizes, and `subpathStart_` becomes an offset into the last contour's points. `GetVerbCount` becomes just `verbs_.size()`. `Append` can then bulk-insert the other shape's two lists and shift its stored begins by the old sizes. Before that, it has to trim a trailing bare-move contour by resizing both lists back to that contour's begins, not just popping the record.

The readers still want a `Contour` with `verbs` and `points` they can index, iterate and compare. Rather than copying into vectors, I will make those fields span-like views (`ContourEntries`), valid until the shape next changes. I considered keeping `Contour` owning and building one on demand. That would bring back the allocations on every read, which defeats the point. The view needs an `operator==` that compares entries, so that existing tests comparing a contour's points against a `std::vector` keep working. It also needs an implicit conversion from a vector, so a caller can still build a free-standing `Contour` over its own lists for `AddContour` or flattening. Since views cannot be written through, the mutable `GetContours()` goes away. `GetContours()` returns a small `ContourList` that builds views on indexing and iteration. The one real mutation callers needed, setting a contour's fill, gets its own `SetContourFill`.

Several other places have to change with this. `AddContour` now takes a const reference and copies the entries in. Transform rewriting cannot build fresh per-contour vectors and swap them in. `ContourRewriter` instead appends into the new shared lists and counts its points from a base offset. `ExpandRoundedRect` writes into output lists and reports whether it expanded anything, instead of mutating a contour. The rest of the callers of `GetContours()` that mutated contours, or held contours across a change to the shape, still need a look. A view outlives nothing.

Growth also needs care. A caller that knows its size ahead, or an append of a large shape, should reserve once. Naive `reserve(size + n)` calls repeated in a loop would defeat the vector's geometric growth. So `ReservePath` grows at least twofold whenever it must grow.

The test should build several contours where a transform changes one contour's entry count: a circular arc under a non-uniform stretch becomes an elliptic verb. It should then check every contour's verbs and points. It should append that shape after a target whose last contour is bare, and confirm that the bare contour disappears and the appended contours match the source. Finally, it should draw once more and confirm the new entries land in the last contour and the verb count adds up.